When the server reaches its limit on open connections, the "open connections at their bound" message is unreliable. If connections close and reopen right at the limit, each time a slot frees and is refilled it is logged again, which can flood the log. It is also printed only from inside the accept loop, so it can be missed when the limit is hit some other way. Operators need the message to appear promptly whenever new connections are waiting in the backlog, and then no more than about once a minute while the server stays at the limit.

Today AcceptClients logs the bound when TryOpen returns an invalid ticket, and it guards the message with m_atBound. The flag is cleared as soon as one ticket is granted. Under churn at the limit, one connection closes, one is accepted (which clears the flag), and the next TryOpen fails and logs again. That gives one line per freed slot. The message also depends on AcceptClients running. But Listen stops watching the listener whenever m_limits.CanOpen() is false, so a bound reached while the listener is unwatched probably reaches AcceptClients rarely or not at all, and the message can be delayed or never printed.

I want the report based on time, not on a state flag. Listen already computes CanOpen on every pass, so I am splitting that into a local variable. When it is false I call a new ReportBound. ReportBound logs if it has never logged before, or if kBoundReportInterval (60 seconds) has passed since m_boundReported. In the header, m_atBound becomes m_boundReported, a steady_clock time_point whose default value means "never". Keeping the flag and only moving the log into Listen would not help, because something would still have to decide when to clear the flag, and churn would flip it in the same way. When AcceptClients fails a TryOpen it now simply returns true and leaves the rest in the backlog. The next pass of Listen sees CanOpen false and reports.

ReportBound runs on every poll cycle while at the bound, so it has to stay cheap: one clock read and two comparisons. A test should check three things. The first time the bound is reached, the line is logged immediately. Staying at the bound, or hovering around it with churn, produces at most one line per interval. After the interval passes, it logs again.